When an XLS file holds a long BIFF5 label whose text spills into CONTINUE records, as Gnumeric writes, the reader does not get the full text. It should read the label whole, join it across the record breaks, and then go on with the later cells. A long string formula result that Gnumeric cuts in the middle of a 16-bit character should also come back whole. Today such cells lose data.

The LABEL/RSTRING case builds its Cursor over the record body with no breaks. So a label whose text runs past the record end into CONTINUE records is read only from the first record, and the string read fails or comes back short. I'll read row and column before anything else, after the needs(6) check. Then I'll collect the CONTINUE breaks with continued(), the same way other continued records are probably handled, and give them to the Cursor. If continued() fails, I return ended() and not Damaged. The string call also has to know that a RecLabel is BIFF5-style text, so it gets an extra flag.

The tests pin down two cases. One is a label with a declared length of 5, where "ab" sits in the LABEL record and "cde" in a CONTINUE record. A NUMBER follows it, which checks that reading goes on cleanly after the continued label. The other is a 16-bit text result whose character "B" is split across the break, which should read as "ABC".